Each fuzz harness keeps its own copy of the same small helpers. One is a trap-on-failure check. Several also have a byte cursor that reads input fields in order and gives zeros or shorter runs past the end. The copies have already drifted: one cursor has `rest()`, another has `flag()`. The harnesses should share one definition of these helpers, so that fixing or extending input reading happens once and every fuzzer decodes its input the same way.

Right now this harness defines `check`, which calls `__builtin_trap` when its promise is false, and a `Cursor` class. `byte()` returns the next byte or zero at the end. `take(count)` clamps the count to what remains and returns that run. `rest()` takes everything left. `read_path` and `LLVMFuzzerTestOneInput` both read through a `Cursor`. The state-machine harness has a near-identical `Cursor` that has `flag()` but no `rest()`. Three more harnesses each repeat the same `check`. It is the same code pasted five times, and the copies differ only by accident.

I'll move both helpers into a shared header in a `vorn_fuzz` namespace, with the cursor named `FuzzInput`. Each harness brings them in with using-declarations inside its anonymous namespace, so call sites keep writing plain `check(...)` and `in.byte()`. The shared class has to be a superset of the local copies, with `byte`, `flag`, `take` and `rest`. It also has to keep the exact end-of-input behaviour: zeros from `byte()` and clamped runs from `take`. If that changes, existing corpora would decode into different cases. A template or macro trick isn't worth it for helpers this small. One plain header is enough.

Besides renaming the type in `read_path` and the entry point here, the state-machine harness needs the same rename in `MachineBuilder` and `ScriptedRegistry`. The build system probably needs the header's directory on each fuzzer's include path, and I still need to check that. To verify, I'll build every fuzzer and replay the existing corpora to confirm they still run the same paths.